When a second copy of the wizard is started for the same files, the user gets no word that another copy is already running. The user should be told, and told that the co-authors each copy adds or changes are all kept.

In this file, ServerName builds the local socket name from the first 16 hex digits of a SHA-1 hash of the folder. The name has the form "wyrbuilder-<hash>.socket" and lives in XDG_RUNTIME_DIR. When that variable is empty or not absolute, it falls back to the temp path with a name that includes the uid. Nothing here needs a new rule. The only change is to reflow the concatenation so that it sits the way the formatter lays it out now. The name must stay exactly the same, or two copies would stop finding each other.

The real work is in main. It now keeps the result of running.Listen() and, when the copy is not alone, shows a status line, but only if MessageLine is still empty. I still need to check that Listen returns true only when this copy becomes the server. A test should pin down that two copies on one folder get the same name and that the second Listen reports the first.